When a local time falls in a summer-time fold or gap, the calendar window's message now gives each possible reading as a UTC instant, for example "1988-09-10T16:30:00Z". Users think in their own wall clock, so they cannot easily tell what the two choices mean. Each reading should instead show the local date and time it stands for, with its offset. For a time that does not exist, the message should also say where each reading lands. Separately, writing the calendar file gives no feedback at all. It should give a short confirmation that names the file.

Today, when a local time is ambiguous, the message names each offset followed by the UTC instant it produces, such as "+09:00 で 1988-09-10T16:30:00Z". When the time does not exist, the message only says "存在しない". That is precise, but it asks the user to convert from UTC in their head. A fold is easier to read as the same wall time shown twice, "1988-09-11 01:30 (+09:00)" and "1988-09-11 01:30 (+08:00)", each introduced by "で読むと". For a gap, each reading resolves to a wall time on the other side of the jump: reading with +08:00 lands on "1988-04-17 03:30 (+09:00)", and reading with +09:00 lands on "1988-04-17 01:30 (+08:00)". So I render each candidate instant back into local time with the offset in force at that instant, rather than printing the instant in UTC. That one rendering rule covers both the fold and the gap. It also keeps the offset visible, which is the only thing that tells the two fold readings apart.

The rest of the fold behaviour stays as it is. The question's first button is still "切り替え前の時差". A plain Ok is still treated as a cancel, so no rows are added. After the gap message, SenL still starts with "1988/04/17 01:00". The tests should check the new phrases literally for both readings in both cases.

For the calendar file export, the test currently requires that no message appears. I want exactly one message of kind Notice whose text contains the file name "cale.ics". It must not be a question, so it cannot block or change the export, and six events are still written. The heat map export gets the same kind of brief confirmation naming its file, which keeps saving consistent across windows. Later steps in this test also export, so I still need to check whether they count messages and need the recorder cleared between exports.